Creating a font with a height or width at the very ends of the integer range, as happens when a font is mapped through a large scale, currently yields bad metrics. Negating INT32_MIN overflows, and other size arithmetic probably goes wrong too. Such fonts should still realize as usable faces, with positive height, ascent within the usual em limit and positive text extents, for both fake and real faces.

When realizing a face, the metrics code takes the device height, or a DPI-derived default when it is zero. For a negative value it computes ppem as std::min(-h, 32767). For a positive one it caps h at 32767 before scaling by winSum. The cap comes too late for INT32_MIN, because -h overflows before std::min ever sees it. The width is passed through without that handling, and I suspect similar trouble in the places that scale it, though those paths still need a look. Rather than guard each use, I will clamp deviceHeight and deviceWidth to plus or minus the largest em once, at the top of RealizeFont. That covers every downstream computation, fake or real. It also runs before InstanceKey, so out-of-range requests share one cache entry with the capped size instead of filling the cache. I will give 32767 a name so the inner caps and the entry clamp use the same value.

A symmetric clamp turns INT32_MIN into -32767, so negation is safe. Zero is left alone and still means the default height. The test should cover heights INT32_MIN, INT32_MIN+1 and INT32_MAX, and widths 0, INT32_MIN and INT32_MAX, for fake faces. It should check that tmHeight is positive, tmAscent is at most 32767, and a text extent has positive cx. Real faces get only width 0, since wide real fonts are covered by another test.